The emulated-USB harness calls its device-descriptor struct `UsbDeviceSpec`, and the accessor `spec()` plus many parameters and locals follow that name. The word "spec" reads like a specification document, which is vague and clashes with USB-spec language. The type and everything that refers to it should use a name that says plainly it holds a device's descriptors. No behaviour should change.

The header says an emulated device "is its descriptors" plus one byte peer. `UsbDeviceSpec` is exactly that: vendor/product IDs, bcdUsb, class fields, strings and interfaces, which `buildDescriptors` serializes into the sysfs blob. I rename the type to `UsbDeviceDesc`. The public surface follows it: the `desc()` accessor on `EmulatedUsbDevice`, the `add` and `buildDescriptors` parameters, the `vendorClassDevice` return type, and the header comments ("kernel drivers as in the desc"). I keep the rename to the type and its users rather than also renaming `buildDescriptors`, because that function produces the raw bytes, not the struct.

The fingerprint-module helper becomes `fpModuleUsbDesc`. The parameters and local variables named `spec` in the descriptor builders and in the tests get renamed as well, so nothing reads as a stale leftover. In this test file that touches only `StringDescriptors` and `KernelDriverBlocksClaimUntilDetached`. Other users of the old type, such as `addModule`'s parameter, still need a look. This is a pure rename, so the existing harness and UsbWbf tests passing unchanged is the check. No new test is needed.